A caller that picks the numeric engine on each call, such as the Python module, has no way to open an engine connection for that engine. Connections always follow the process-wide choice. The engine should be choosable per call. An unknown engine name should fail with a clear error naming the valid choices.

Today OpenEngineConnection(EngineConnection&) asks ChosenEngineName() for the engine. If the answer is "builtin" it returns nullptr. Otherwise it lazily creates an Octave engine on the connection's handle from OctaveOptionsFromEnvironment(). The name comes only from the process's choice, so a worker's ResizePhoto cannot honour an engine named in its CliOptions. I will add an overload that takes the name explicitly and make the existing one forward ChosenEngineName() to it. That way there is one code path instead of a second copy. The new overload has to validate its input, because the name now comes from the caller rather than a parsed choice. It checks IsEngineName and throws EngineError "unknown numeric engine '<name>' (use builtin or octave)".

One edge case: if a connection already holds an Octave handle, a later call naming "builtin" still returns nullptr and leaves the handle in place. The header needs the declaration, and ResizePhoto will pick the overload when o.engine is set. Tests should pin three things: "builtin" gives null, a bogus name throws with that message, and "octave" reuses an existing handle.